The history pane lets me view, delete and retime periods of a project or task, but it offers no way to see or set what the work is billed at. Rates have to be edited outside the program, and nothing on screen shows which rate applies to the selected element today. I want a "Rates..." button in the history pane that edits the rates of the selected project or task. Next to it, a line should show the rate in force today, in the project's currency. A change should count as an unsaved modification and feed straight into the period and timesheet figures.

Today the history frame has one row of buttons: Delete and Edit Time... on the left, then a stretch, then Reports... on the right. Refresh shows the selected tree node's element in the history model and resizes the date column. Nothing in the frame deals with money. The timesheet side already needs rates: a task without its own rates takes those of the nearest element above it, each period is priced at the rate of the day it started, and a task that is not billable keeps its hours but gets no price. So rate data lives on the XML elements, but users have no control for it in this frame.

I will put a label and a Rates... button between the stretch and Reports..., so the rate sits beside the controls that open the money-related views. The label shows the rate in force for the selected element. The text comes from a helper that takes the element, the currency and today's date as an ISO string. The currency belongs to the project, so I climb from the node's element through its parents until I reach one named "project", using strcmp on the pugi name. If the loop never finds one, it stops at the top because parent() becomes empty, and CurrencyOf then gets whatever element it stopped on. I should check that CurrencyOf copes with that. Refresh already runs when the current tree item changes, so calling the rate update from there keeps the label in step with the selection. With no selection, the label is cleared and the button is disabled.

For editing, I follow the pattern the frame already uses for askSession and askTime: a std::function member, filled in the constructor with a lambda that runs the real dialog. Tests can then replace it and never open a modal window. The lambda builds a BillingDialog with a title, the current values, and a flag telling it whether the element is a project. A project probably carries fields a task does not, such as the currency. If the dialog is accepted, the lambda returns its values; otherwise it returns nullopt. The title uses the element's name attribute, as "Rates of '%1'".

I write back only when the user accepted and the values differ from BillingOf(element). This keeps a Cancel, or an OK with nothing changed, from dirtying the document. The write itself goes into its own method. It calls SetBilling on the element, MarkModified on the tree node, updates the label, and calls PeriodsChanged, so anything that shows priced periods recomputes. BillingValues needs an inequality operator for the comparison. The dialog, the billing helpers and the new members in the header all have to exist alongside this. I also include QLabel and cstring here.

One open question is undo. Period edits go through the edit stack, and rate changes here do not. They are saved through the modified mark but cannot be undone from the history pane. I am accepting that for now, but it deserves a look.

Tests should replace askBilling and check several things. Cancelling or returning unchanged values leaves the tree unmodified. A changed value marks the node modified and updates the label. The button is disabled with no selection. A task nested under a project shows the project's currency. On the pricing side, the timesheet test should fix the inheritance rules: nearest ancestor's rates, chosen by each period's start date, and a non-billable task and everything below it having hours but no price.